Now that there can be several playlists open, each in its own tab, the resume point no longer says which list it belongs to. It only keeps a row, a file and a range. After a restart, playback may resume in the wrong list, or not resume at all when the heard track is in a list other than the first. The resume point should name its list and give the row within that list. State files that have no list recorded should still load as they do today.

Today HeardPoint takes the heard entry, or failing that the resume entry, from the player's current list. It works out Row by counting the entries before it, skipping any whose file path is empty or contains a line break, because such paths are not saved with the list. It also gives up when the entry's own path has a line break. LoadResumePoint and SaveResumePoint store Row, File, RangeStart, RangeEnd and an offset in the resume section, with no list identity. That was enough for a single list, but with a playlist set the row is ambiguous.

I'll look the current list up in the player's set through Lists(). If IndexOf finds it, I store the set's Id for that index as point.List, and Row becomes the plain position from list.IndexOf(entry->Id). Dropping the line-break filter means the row must match how lists are now saved and restored. I still need to confirm that every entry survives saving, or rows will drift; keeping FilePath next to it gives a way to notice a mismatch. If Lists() is null or the list is not in the set, List keeps its default, which is probably kNoList.

On disk I write a "List" key on every save. On load I parse it separately and keep it out of the validity check, so a missing or unparsable value becomes kNoList with value_or and older files still resume. The loader of the point then has to treat kNoList as "the first or shown list". Tests should cover:
- a round trip that keeps the list id;
- an old file without List that loads with kNoList and its row intact;
- HeardPoint on an entry in a second list, which should report that list's id and its index there.